Password hashing admits and orders callers purely by their exact address and serves waiting addresses in turn. A flood spread over many addresses therefore gets as many turns as it has addresses. An IPv6 host can take a new address from its /64 for every call. Genuine sign-ins end up waiting behind, or being refused for, a stream of failing ones. Admission and ordering should instead follow how much hashing each network has used lately, with failed attempts weighing more than successful ones. When the server is too busy, a sign-in should be told it is busy, never that its password is wrong.

Today HashPool keeps per-peer counts (kPerPeer 8), a deque of waiters per peer and a round-robin turn list. It serves one hash per waiting peer per round. An address with kPerPeer or more in the pool is refused once kSoftCap (24) are in. At kHardCap (40), makeRoomFor lets the busiest address's newest waiter give way, or refuses the newcomer when its own address is the busiest. That gives fairness per exact address string, but an address costs an attacker nothing. Every IPv6 address in a /64 is a fresh "peer" with a fresh turn, and a failing sign-in is treated the same as a succeeding one. So fairness by address alone is what lets a spread-out flood crowd out real users.

I want two things. The first is a grouping function: IPv4 stays as-is, IPv6 collapses to its /64 written as "prefix::/64", an IPv4-mapped IPv6 address becomes the plain IPv4, and text that does not parse stays its own group. The second is a notion of load per group that ranks groups instead of just rotating through them. Load is what the group's hashes weighed lately, decaying by half every kHalfLifeMs, plus what it has waiting now. A failed verification, including one for an unknown user, weighs 1. A confirmed or newly set password weighs kKnownPasswordCost (0.25). An address whose sign-ins keep failing grows heavy and drops behind an address whose sign-ins succeed, however many addresses the flood uses. I store one weight and one timestamp per group and decay them with exp2 on read. That keeps memory bounded without a sliding window per group, and I prune stale entries once the map passes a threshold.

I put the policy in its own class, HashAdmission, separate from the pool. It is deliberately not thread-safe and takes the time in milliseconds as a parameter. The pool calls it under its existing mutex, and tests can drive it with a fake clock instead of sleeping. The pool itself shrinks to ticket bookkeeping. enter gives a ticket or 0 plus an evicted ticket. grant lists tickets that may run now, lightest group first and oldest first among equals. done records the cost. The pool keeps sets of granted and refused tickets that waiters block on. The soft and hard caps keep their numbers, but the hard-cap rule changes: the heaviest group's newest waiter gives way to a lighter newcomer, and a newcomer no lighter than every waiter is refused at once.

Cost has to reach done, so the function run in the pool receives a cost reference that defaults to 1. A hash that throws counts whole. The callers in hashPassword and verifyPassword probably need to lower it to the known-password cost only once the password is confirmed or set. Edge cases I have to watch: an empty peer string, a group with zero load, and an evicted waiter being woken so it throws HashingBusy. A refused newcomer must notify too, since its entry may have evicted someone.

For tests that need the pool held, I expose runInHashPool(peer, fn) and document it as test-facing. I also update the header comment on hashing, which still describes peers served in turn.

Unit tests should pin addressGroup for IPv4, IPv6 /64 collapsing, mapped addresses and junk text. They should also check that a lighter group runs before a heavier one that arrived earlier, that load halves after one half-life, that a lighter newcomer evicts at the hard cap, and that a heavy one is refused. An end-to-end test should fill the pool from 127.0.0.1 with one slot to exactly kSoftCap. It then signs in and expects only the "Servidor ocupado" message, with the dialog still open and no red password error. Once the pool is released, the same sign-in should succeed.